The test helper that waits for database traffic to settle can return too early. A result that has been counted but has not yet run on its thread may still send more work. Tests should only proceed once every queued event of the layer has actually run or been dropped, so they stop flaking.

Right now settleDatabase polls databaseTraffic() and counts three quiet rounds. A round is quiet when jobs, events and completed have not moved and every request handed out since `since` has completed. The catch is that countEvent() fires before the queued invokeMethod is posted. So the events counter can stand still while a lambda carrying results is still in the queue. Once it runs, it may call item() callbacks or deliver() table updates that start new requests. The loop can therefore see three quiet rounds and return with work still pending.

I'll add a delivered count to DatabaseTraffic, also covered by operator-. It should be bumped when the function an event carries is destroyed, so it counts whether the lambda ran or was dropped along with its receiver. I'll use a move-only mark captured in each lambda rather than counting inside the body, because a body-side count would miss dropped events and settle would hang. That means every countEvent() site needs the mark: the posting of items to the application instance, TableUpdateHub::post, and postToUi, which now has to wrap its std::function. Stillness then also has to cover delivered, and settling requires now.delivered == now.events. That check uses totals, not the delta since `since`, because events left from earlier still count. A test should post an event whose callback issues another request and check that settle waits for it.